Imported RTF documents often arrive broken. Pictures stored as raw bytes after \binN, as some writers store them, probably spill into the text or cut off what follows. Text in Thai, Greek, Cyrillic, Japanese and other fonts is decoded in the document's code page, not the font's, so it turns to mojibake. Symbol and Wingdings characters come out as ordinary letters. Nested tables lose their cell breaks, and their fallback text appears a second time. Documents saved by LibreOffice Writer and other common writers should import whole, with the same text the author sees.

The reader's stated contract covers text, paragraphs, tabs, bold, italic, underline, \uN with \ucN, and \'hh. Today every \'hh byte is decoded in the document's ANSI code page: windows-1252, unless \ansicpg names another. The font table sits among the skipped destinations and is never read, so a font's \fcharset has no effect. \binN is not handled at all. Its raw bytes, which can contain braces, backslashes and zero bytes, are probably tokenised as RTF, and that can open or close groups and drop the rest of the document. \nonesttables is not skipped either. Nested cells and rows (\nestcell, \nestrow) do not end anything the way \cell and \row do.

I will read the font table into per-font records holding the charset, any \cpg, and the name. The current font becomes part of each group's state, where -1 means the document default. Group state is already how bold and skipping are scoped, so a font change inside a group ends when the group closes, and \plain falls back to the default. Each charset maps to a Windows code page and then to a QTextCodec. Two bytes in a row must go through the same decoder so that Shift_JIS, GBK, Big5 and Korean lead and trail bytes combine. Fonts named Symbol or Wingdings decode through a symbol-font table instead. The DOCX extractor needs the same table, so it belongs in a shared unit rather than inside the RTF parser. The font table also has to be parsed when its entries are not wrapped in groups, which is how Cocoa writes it. \mac selects the Macintosh code page.

For \binN, the reader consumes exactly N bytes without tokenising them. A missing or negative count skips nothing. A count larger than what is left ends the document. A count too large for an int must not overflow, so I will clamp it against INT_MAX. Following \uN, \bin counts as one skipped character, as the specification says. \nonesttables joins the skipped destinations. \nestcell writes a tab. \nestrow, which sits inside a {\*\nesttableprops} group that is otherwise skipped, still has to end the row. I need a group flag for that, and it must stay off when the enclosing part, such as a header, is itself skipped.

The tests extend readsTextAndFormat with inline cases. The \bin rows cover bytes containing braces, backslashes, a zero byte and 0xff inside a picture; \bin outside a picture; \bin after \u8364; counts past the end and past any file size; and \bin without a count. The charset rows cover Thai, Greek scoped to a group, Cyrillic, Turkish, Hebrew, Central European, the four double-byte sets, a font's own \cpg, \plain, symbol fonts including \u61508 followed by its fallback byte, a Symbol-font list bullet, a groupless font table, and \mac. The nested-table rows check the exact tab and newline sequence and the skipped-header case.

Beyond the synthetic cases, I want real documents as LibreOffice Writer saves them: formatting.rtf, picture.rtf, charsets.rtf and symbols.rtf. The tests load them from a directory given by VELKARO_IMPORT_TEST_DATA, which the build probably needs to define. A missing file gives an empty array, so the test checks that each document is non-empty rather than comparing against nothing.

Writer saves pictures as hex, but some writers use \bin. To cover that, I add a helper that rewrites each jpegblip, pngblip or wmetafile hex run into \binN followed by the raw bytes. The converted picture document must then produce the same text as the hex one. I also verify that the conversion actually happened by checking for "\jpegblip\bin989 ", so the row cannot pass without exercising \bin.